The update check does nothing real yet. The request to the update service is a placeholder that returns nothing, and the check only clears the log. Users need a real check that contacts the configured service and reports the messages it returns. The size and time limits of that exchange should be adjustable so tests can drive it without real network conditions.

In this header, SendUpdateRequest takes only the address, context and host, and CheckForUpdates only the silent flag, context and host. The real exchange needs bounds on time-outs and response size, and the comment already says a size failure throws PelkError. Hard-coding those numbers inside the request would leave tests stuck with production values. So I am adding a trailing RequestLimits parameter to both functions and including its header here. It defaults to a default-constructed RequestLimits, so existing callers keep compiling unchanged. CheckForUpdates takes the limits only to hand them on to SendUpdateRequest.

The implementation file has to match the new signatures and do the real work. It builds the form body and headers, checks the address, and turns a non-200 answer into a null feed. CheckForUpdates then reports the message count and the new count. Tests should pin down a few things. Limits passed in must reach the exchange. A response over the size limit or past the time-out must become a single "txtError" log line. An empty UpdateCheckURL must be reported and not sent.